Mark with Note puts the mark on whatever row is written after the note dialog closes, so a note that takes a while to type lands well after the moment the user pressed the key. The mark should sit on the row of the key press. Rows recorded while the note is being typed must still go to the file, and a cancelled note must leave no mark.

Today mnuMarkWithNote_Click asks p_.prompts.note(p_.owner) and only then calls mark(*note). That sets pendingMark_ in the session, and onSample writes it on the next row. Every row ticked while the dialog is open goes to the file unmarked, and the mark arrives late. Marking before the prompt opens would fix the position, but then Cancel could not take the mark back. So the session holds the rows instead. markAwaitingNote reserves a number and keeps rows in memory. giveNote either names the mark, falls back to "mark N" for an empty note, or drops it on Cancel, freeing the number. After that the held rows are written.

The control side needs to call markAwaitingNote and giveNote and to split out showMarked, so both mark paths report the same way. The control should skip the message when giveNote returns empty. Memory needs a bound, so the session writes the held rows with "mark N" once kNoteWait passes, and a note that comes later follows as "note to mark N: …" on a later row. stop() also has to release whatever is held. The tests should pin down the row placement for a note typed between ticks, one typed over several ticks, a cancel, and a note typed past the minute. ScriptedRecordPrompts needs a hook that ticks while the note is open.